The file that builds QR symbols (function patterns, codeword placement, masking, format and version information) also holds the public text-to-symbol entry point `Encode`, the fit check `QRTextFits`, and the Russian "text too long" message `QRTooLongMessage`. That mixes user-facing encoding and wording with low-level ISO/IEC 18004 construction, and drags in text-formatting dependencies. Please move these higher-level pieces out so this file covers only symbol construction, as its header comment says. Callers must keep using the same names and get exactly the same results, trace callbacks and message text.

Right now this file starts with a comment saying it covers symbol construction: function patterns, codeword placement, masking with penalty rules, and format and version information. But it also defines `Encode`, which turns a QString and `EncodeOptions` into an optional `QrCode`. It also defines `QRTextFits` and `QRTooLongMessage`, plus two anonymous-namespace helpers, `Plural` and `EffectiveMode`. `Plural` is the only reason `support/textlist.h` is included, and `Encode` is why the file includes `qr/qrcode.h`. The construction code itself, meaning `BuildSymbol`, `ChooseMask` and the generator constants, never needs those.

The cause is plain layering. `Encode` is an orchestrator. It builds the GF(256) tables, clamps the version, normalises the mask, converts text to bytes, detects and widens the mode, chooses a version and encodes the data codewords, and only then calls `BuildSymbol`. `QRTooLongMessage` is UI wording in Russian. Neither belongs next to the masking and placement logic. I plan to move all of it into its own unit with the public-facing declarations. I'll switch this file's include to that unit's header, `qr/qrcodes.h`, which probably still declares `BuildSymbol` and the trace record types the construction code needs, and I'll drop the `textlist.h` include.

I could instead just split the file into sections or keep the helpers local behind a header. But `Plural` and `EffectiveMode` are only used by the moved functions, so they should go with them into that unit's anonymous namespace. Leaving them here would leave dead code, and the compiler would probably warn about it. The generator and XOR-mask constants stay here because format and version information still use them.

The moved code has to stay identical in behaviour. `EffectiveMode` takes the larger of the requested minimum mode and the detected mode, keeps Numeric or Alphanumeric, and maps everything else to Byte. `Encode` calls `options.trace` in both exits: when `ChooseQRVersion` returns 0, after filling Text, Bytes, modes, Level, Version and MaskSetting, and again after `BuildSymbol` with the data codewords filled in. `QRTextFits` uses the detected mode directly, not the widened one, and starts from `QRMinVersion`. `QRTooLongMessage` normalises the level through `LevelIndex` and picks the noun forms by mode. It adds the encoding phrase only in Byte mode and only for UTF-8 or Windows-1251, and it prints the level letter from "LMQH". The Cyrillic strings must be copied byte for byte, and the new file must stay UTF-8.

Other things need updating. The new source file has to be added to the build. The declarations of `Encode`, `QRTextFits` and `QRTooLongMessage` must live in a header that callers already include, or their includes need fixing. That unit will need `support/textlist.h` and the helpers `TextToQRBytes`, `DetectQRMode`, `ChooseQRVersion`, `DataBitCapacity`, `CharCapacity` and `EncodeDataCodewords`. I still need to check that every symbol this file keeps using, such as `BuildGF256Tables` if it's used elsewhere here, is still declared through the remaining includes.

Tests should pin down that nothing changed. `Encode` should produce the same version, mode, chosen mask and modules for known inputs, including a fixed-mask request. It should return nullopt for text too long even for version 40, with the trace callback still called exactly once in that case. `QRTextFits` should agree with `Encode` at the boundary. `QRTooLongMessage` should return the exact expected strings for numeric, alphanumeric and byte text, covering both encodings and the plural forms.